The C++ sources were formatted for a narrower line limit than the current formatter configuration, which now allows longer lines. They should be reformatted to match so that formatting checks pass and future diffs carry only real changes. Behavior must not change.

The function murm_cache_file_name builds its name by concatenation: max_qubits, max_gates, max_entries_per_qubit, the basis bits as four hex digits, then the format version, the version string and ".bin". It is correct but wrapped to an older, shorter column limit. Under the wider limit, the formatter wants the `std::to_string(kMurmCacheFormatVersion)` term pulled onto the line before, with `".vorn"` starting the next one. The other sources getting the same treatment suggest the formatter is being rerun across the whole project, not that this file has a bug.

I only move tokens between lines. The operands and their order stay exactly the same, so the cache file name is byte-for-byte identical. That matters because a renamed cache file would silently orphan existing caches. I am not hand-tuning any breaks. The project's existing cache-name tests, if there are any, should keep passing unchanged. A formatter check in dry-run mode should report nothing afterward.